The flight record editor builds its toolbar buttons and guards its record commands with code that only it has. The aircraft editor now being wired in needs exactly the same behaviour. Both editors should share it, so their buttons and their error handling cannot drift apart.

In TFormFlRec::buildView, the `button` lambda creates each QPushButton itself. It sets the Latin-1 object name that code uses to find the button, sets the tooltip, turns off autoDefault so Enter never fires it, and adds it to the toolbar layout. runRecordCommand has its own try/catch around Binder->commitPending() and the command. It swallows nalvor::ui::SilentAbort and hands any other std::exception to NalvorApplication::handleException. A second record editor would have to copy both pieces.

I'll move the button setup into a shared AddToolButton(form, toolbar, name, caption, hint) next to ConfirmAmendment. That needs QBoxLayout and QPushButton declared in the header. I'll keep the lambda only as a thin wrapper so the call sites stay as they are.

For the guard I'll pass a by-reference lambda to NalvorApplication::runGuarded. I still need to confirm that it keeps the same split: silent on SilentAbort, handleException for other std::exception. The commit has to stay inside the guard, as it is now.

A test should pin down three things. The buttons keep their names and hints, and autoDefault stays off. A declined question still ends a command quietly. Any other failure still reaches the handler.